The activity diary saves the rounded BMR, the class energies, the total energy and the PAL into the shared state as formatted text with thousands separators, and saves a dash when there is no PAL. Later studies and the report then have to read numbers back out of display strings. These should be kept as numbers, rounded to what is shown, and formatted only when they are displayed or written.

At present `takeDiaryBmr` keeps `bmrperminute` unrounded and then overwrites `bmr` with the text from `formatMask(perDay, "##,##0")`. `updateDiaryResults` does the same for `actenergy` ("##,##0"), for `totalenergy` ("####,##0") and for `pal` ("##.#0"), and stores a dash for the PAL when the rounded BMR is 0. Anything that reads these values afterwards has to parse "7,102" back into a number, and the diary report passes the strings straight through. My plan is to store each value already rounded to what is shown: whole numbers for the BMR and the energies, two decimals for the PAL, and an empty value when there is no PAL. The masks then move into small text helpers declared next to these functions, so the diary and the report format in one place.

Rounding matters. The rounded BMR must equal what the text shows, so that a value just below a half rounds down and a half rounds up. Tests should pin that down, for example 7101.76 to 7102, 7101.4999 to 7101 and 2.5 to 3. They should also check the kcal case, and that a BMR of 0.4 leaves the PAL empty while the helper still shows a dash. The writer for the diary section needs to call the new helpers, and the existing tests that expect strings need to expect numbers.